Under a limit on address space, describing many files in parallel fails. Each of the 32 describing threads reserves a stack the size of the stack limit, commonly 8 MiB, so 256 MiB is gone before any file is read. No file then finds room for its buffers. Thread stacks should reserve far less, so the memory goes to the files.

Today every thread the pipeline starts gets the default pthread stack size. On glibc that default comes from the stack rlimit, often 8 MiB. With 32 describing workers plus the prefetcher, that address space is reserved before the first byte is read. When ulimit -v is set, buffer allocations are then refused. Setting a size on each std::jthread is not possible through the standard API. So I would rather change the process-wide default once, through pthread_getattr_default_np and pthread_setattr_default_np. Both main functions call it at startup, before any thread exists. I lower the default only when it is larger than 2 MiB (kThreadStack), so a smaller configured stack is left alone. If any call fails, the default stays as it was.

Non-glibc builds do nothing. On Windows, threads already use the program's own 1 MiB stack, so that version is empty. Probably the scanning code needs a check that no deep recursion needs more than 2 MiB. A test should start a thread after the call and pin down that its stack size is at most kThreadStack on glibc.